Comparing runs from log files means reading each file by path in one pass and keeping everything in memory. I want to keep a run's file open instead: read it whole once to find its lines, then go back later and read just the lines a comparison needs. If the file changes between those reads, the read must fail with the same "cannot read NAME: REASON" and "NAME changed while it was read (...)" errors as today. That keeps memory down on large runs without risking a mix of two states of one file.

Today `FileBytes::read` takes a path, a byte limit and an optional display name. It reads up to the limit, with the interrupt check between chunks. Its errors name the file either by `name` or by the path. Nothing outlives that call. A second look at the file would mean opening the path again, and there is no record of which state of the file the first pass saw. That is what blocks a two-pass reader. `RecordLines` can now report each record's `line_offset` and `line_length`, and payloads the reader has no use for can be skipped. The missing piece is a way to come back for those byte ranges later.

I'll add a move-only open-file type. It holds a handle behind a private `Handle` struct, so platform headers stay out of this header. It also keeps the display name and a stamp of size and modification time taken at open. `read_at` returns exactly `count` bytes from an offset, and a short read means the file shrank. `changed_since` compares the current size and time with a given stamp, with a shortcut for the stamp taken at open. I'm not hashing contents, because size plus time is cheap and a per-line read must stay cheap. The time stays in whatever unit the system uses, since it is only ever compared for equality. The path overload of `FileBytes::read` stays. A new overload reads from an already open file, so the first pass and later range reads use the same handle. The naming rule for errors moves to the new class comment and applies to both.

Tests should cover these cases:
- Reading a whole file through the open-file overload matches reading it by path.
- `read_at` past the end reports an error.
- Truncating or rewriting the file after opening makes `changed()` report it.
- A moved-from object is safe to destroy.